A log is only refused early when its tokens stop within the first stretch past the header. Anything later is inflated in full, up to the 4 GiB inflate limit, before it fails. Nothing bounds the memory a log takes while it is read: the text, the objects parsed from it and the values the lexer rewrites can grow until allocation fails. I want a log refused wherever its tokens stop, without inflating the rest. I also want each log held to a fixed memory budget, with an error that names the file and the budget, and the memory a read log used reported on it.

Today `parseLog` inflates with `m_inflateLimit` and passes a lambda. The lambda calls `Lexer::judgeStart`, then `Lexer::judgeTokens` on the start, which stops deciding after `judgedSpan` bytes past the header. A stop found in that span is replayed through `parseAdoptedText` so it fails with the same error and lines. A stop past the span costs a full inflation. Past that, the only guard is the `bad_alloc` catch: the inflated text, every section, message and location object, and whatever the lexer rewrites all live at once, with no count.

The lexer side is moving to an incremental `Lexer::TokenJudge` that is fed the growing text piece by piece. With it, the inflater can stop at the first decisive stop anywhere. For the parser this means I keep one judge for the whole inflation. I ask `inflateLog` to hand back the text inflated so far when it refuses, in `refusedText`. From that I tell a missing header (`!judge.sawHeader()`, reported with `headerError` and `judge.skipped()`) from a token stop. In the token-stop case I adopt that partial text and replay it, as I do now. Keeping the replay rather than building the error from the judge is how the printed lines stay identical to reading the whole text.

For memory I count three things against `m_memoryLimit`, which is set from `maximumLogMemory`. The first is the text, taken by its capacity when adopted, or by its size for the refused part. The second is the parsed objects. The third is `lexer.rewrittenBytes()`. `startCounting` resets the tally for each entry point, and `checkMemory` records a peak and throws when the total exceeds the limit. Every `make_shared` in the parse functions is wrapped in `counted(...)`, which probably adds the object's footprint and checks. Because these counts happen during parsing, the lexer pointer is registered in `parseAdoptedText` and cleared by a small RAII guard, so it never dangles after a throw. `parseLogTokens` counts too, with an empty path, so the message falls back to "The log".

Since the text counts in full, inflating past the memory limit is pointless. I therefore inflate to the smaller of the two limits. If that cut was the memory limit and it hits `tooLarge`, the error is the memory one, not the "inflates to more than" one. The message prints the limit in MiB when it is a whole number of MiB, otherwise in bytes. It should say what needed the memory ("reading it") and call the limit the most a log may take.

There are edge cases. A text whose stream ends before the judge decides still goes through the final `judgeStart` check. A run of many delimiters could make millions of tokens at once; the lexer splitting runs into parts of `kRunTokens` keeps that from blowing past the count between checks, and I should probably confirm the token buffer is bounded that way. The peak, not the final total, goes to `setCountedMemory` on the returned log.

Tests should cover texts whose tokens stop well beyond the old span, with an inflate limit far below the text's size, to show the rest was never inflated. They should expect the same error and lines as reading the whole text, including a redacted case. They should also check that counted memory grows with the part that reads, comparing logs of 2000 and 20000 sections, and that a long single string and many-section logs still read to the end.